On a lamp's colour editor, the "+" and "-" buttons under the red, green and blue sliders only ever step their own slider by one. That holds even when the user has marked several sliders as selected to edit them as a group. Pressing "+" or "-" under a selected slider should scale every selected slider together by a fixed percentage, across the whole row of lamps where the tab supports that. A lone lamp should scale its own selected sliders. Unselected sliders must keep the old one-step behaviour. Separately, right-clicking the colour swatch shows a text-editing menu that makes no sense for that field.

Today each of the six buttons (ButtonRPlus, ButtonGMinus and the rest) is connected straight to ColorSlider::plus or ColorSlider::minus on its slider. Nothing in the lamp looks at whether that slider is selected. There is already a percentage path, changePercentifSelected, which passes a percent to all three sliders, and each slider applies it only if it is selected. The buttons just never use it. The fix is to route every click through one decision point that knows which slider sits above the button and which direction it goes.

Rather than write six separate slots, I'll build a small table of button, slider and step (+1 or -1). Each entry gets connected to a lambda that calls a private stepOrScale(slider, step). If the slider is not selected, it calls plus() or minus() exactly as before, so existing behaviour and existing tests hold. If it is selected, it works out a percent of plus or minus ScaleStepPercent. I'll make that a public static constant of 10, so tests and any row-level code can refer to it instead of repeating the number.

The key question is who does the scaling. A lamp on its own can only scale itself, but on the Programs and Scenes tabs the user expects selected sliders in other lamps to move too. The tab side probably also needs to record it as one undo step. So the lamp emits a new signal, selectedPercentChange(percent). If nobody is connected, it falls back to changePercentifSelected itself. I check that with isSignalConnected(QMetaMethod::fromSignal(...)), which needs the QMetaMethod include. The alternative is to always scale locally and also emit, but then a row-level receiver would scale this lamp a second time. The row code would then have to exclude the sender, which is fragile. Using the fallback means exactly one party scales, whoever that is.

I'm also adding isRedSelected, isGreenSelected, isBlueSelected and hasSelectedSlider as const accessors over ColorSlider::isSelected. The row-level code and the context menus for selection commands will need to ask a lamp what is marked, and tests can check it without reaching into the ui. For the swatch, ui->EditColor gets Qt::NoContextMenu. The line edit's cut/copy/paste menu is meaningless on a field that takes no typed text, and this lets the right-click fall through to the lamp, where the selection and colour commands can live.

There are a few edge cases. A slider that is selected while its siblings are not still scales only itself, because changePercentifSelected leaves the unselected ones alone. Pressing "-" on an unselected slider while others are selected must step only that slider by one, not scale the selection; the per-slider check handles that. Values near 0 or 255 rely on the slider's own clamping, which I should confirm in ColorSlider. The header needs a forward declaration of ColorSlider for the private method.

For tests, a lone SuperRGB at (100, 100, 100) should show the following. "+" under selected red, with green also selected, gives (115, 115, 100). "-" under blue with all selected gives (85, 85, 85). An unselected slider still moves by exactly 1, even when others are selected. These numbers pin down the rounding that changePercentifSelected produces, not a literal 10 %. hasSelectedSlider should match the selection. At the tab level, the tests should show that selected sliders across several lamps move together for both drag and plus/minus, that other sliders stay put, and that one undo restores the scene.